Sorting a large text column is slower than it should be, especially for columns like titles, where many values begin the same way and some repeat. Rows are ordered by their collation sort keys with a comparison sort, so every comparison walks the shared beginning of two keys again. I want large text columns to order noticeably faster, with exactly the same order as today: by key bytes, a shorter key before a longer one it begins, and equal keys by row. Large columns should still use two threads, and a sort the user cancels must still stop promptly on both threads.

Today the text key code orders rows with a private `sortOnTwoThreads` template. Below 65536 rows it runs one `std::sort` over the order vector with a comparison. Above that it sorts two halves at once and merges them, and a comparison that throws stops both halves. The comparison probably ends in `CompareKeys` on two sort keys reached through pointers. Each call starts again at byte zero of two keys that may sit far apart in memory. For titles with long shared beginnings, the same leading bytes are compared over and over, once for each of the roughly n log n comparisons.

I will move the ordering of byte keys into the row order code, next to `OrderRowsByKeys`, as a most-significant-first sort. At each depth, every key in the range becomes a small record: its next eight bytes read as a big-endian 64-bit number, a "reach", and its index. Comparing the numbers then orders the keys the way memcmp orders those bytes. A key that ends inside the chunk is padded with zero bytes, and reach tells it apart from a key that really continues with zeros. Reach is the key's length, capped at depth + 9, so a key that stops earlier sorts first among equal chunks, which is the rule that a shorter key comes before a longer one it begins. The index breaks any remaining tie, which keeps equal keys in index order. After sorting, a run of equal records whose reach goes past depth + 8 is a tie, and only ties recurse, eight bytes deeper. This way a shared prefix is read once per key per level, and each step is an integer comparison on contiguous data. I keep `std::sort` within each level instead of a 256-way byte radix. Most tie ranges are small, and buckets would cost more than they save there.

For at least 65536 keys, the first level fills and sorts two halves on two threads and merges them. The index in the record makes the merge result fully determined. The ties are then divided at the first tie that ends past the middle, and the two groups run on two threads. The ties are disjoint slices of the order vector, so the two threads never write to the same place. The thread helper moves here as `RunOnTwoThreads`, which the text key code can call as well. If `std::async` cannot start a thread, both parts run on the calling thread, one after the other. Otherwise it runs `second` here, then always waits for `first` before rethrowing, so no thread is left holding references into the vectors.

For cancellation, `step` is called once per `orderRange` call on two or more keys and once per half. Whatever it throws leaves both threads and comes out of `OrderByteKeys`. Other edge cases: ranges with fewer than two keys return at once. Empty keys give a chunk of zero and a reach of zero. Bytes are widened as unsigned char, so 0xff sorts last. A chunk is read with memcpy only when all eight bytes lie inside the key; otherwise it is read byte by byte, so nothing past the key's end is touched.

In the text key code, the old two-thread sort goes away, together with its `<future>` and `<system_error>` includes. The ordering there has to build byte keys from the collated texts and call the new function. That call site still needs a careful look, to check that the key bytes stay alive for the whole call. The header gains the key struct, the function and the thread helper.

The tests should compare `OrderByteKeys` with a stable sort by `CompareKeys` over several sets: no keys; empty and repeated keys; prefixes with embedded and trailing zero bytes around the eight-byte boundary, plus 0xff; keys of 40 bytes or more that share long beginnings; and titles, both a small set and one with 150000 keys so the two-thread path and the split at a tie's edge are exercised. A separate test should have `step` throw on a large input and check that the exception comes out and both threads have stopped.